Decoding text that is not valid UTF-8 is left undefined: the scalar decoder assumes valid input, and a sequence cut short at the end could read past the text. Passwords containing stray bytes need a defined, repeatable result. Bad parts should decode to U+FFFD and never read beyond the text.

Right now for_each_scalar and next_scalar state their precondition as "a valid UTF-8 text". Nothing enforces it, and callers such as Key::new_from_string pass passwords straight through. A truncated multi-byte lead at the end of the text may make the decoder reach past its last byte, and an invalid byte has no defined scalar. I could require callers to check is_utf8 first and refuse bad text. But new_from_string returns a Key, not a Result, so refusing would mean changing its signature. The cleaner fix is to define the decoding instead: each maximal invalid subpart yields one U+FFFD, and a sequence cut short at the end yields one as well. I'll expose kReplacementCharacter and make next_scalar stay within the text. It should require only that `at` is within the text.

The edge cases are a lone lead byte, a lead followed by a non-continuation byte (only the bad prefix is replaced, and the ASCII byte still decodes), and an unexpected continuation byte. Encoded surrogates (ED A0 80) should give three replacements under the maximal-subpart rule. The key's doc comment needs updating too, since such a password now shares its key with the text holding U+FFFD. Tests should place the bytes at the exact end of a buffer so AddressSanitizer catches overreads. They should also check that a truncated tail is not simply dropped.